The store tests make their scratch folder with a hard-coded template under /tmp. The other test fixtures each build their own mkdtemp template as well. Temporary test folders should be created one shared way, so every fixture gets its scratch root from the same place with the same behaviour.

StoreSandbox creates its root by calling mkdtemp on a fixed "/tmp/kv-store-test-XXXXXX" template. It checks the result with EXPECT_NE, falls back to an empty string, and then points KAVANTI_ROOT at that folder. TempDir and SandboxRoot each repeat the same steps in their own way: both use temp_directory_path, one aborts on failure, and the other silently stores an empty path. That duplication is the real problem, and the hard-coded /tmp ignores the system's temp-directory setting. I am moving all of them onto a shared helper, kvtest::MakeSandboxDir in support/Sandbox.h, which takes a name prefix and returns the created path, or an empty string on failure.

In this fixture I keep the current tolerance for failure: an EXPECT on the path not being empty, rather than aborting as TempDir does. The "kv-store-test" prefix stays so the folder is still recognisable. The setenv call and the destructor's cleanup stay as they are. I still need to confirm that the helper's failure result really is an empty string, since this check depends on it. Behaviourally, the store tests should still run against a fresh, isolated root.